The NLS test file, along with a few other test sources, does not match the layout the project's code formatter produces. Running the formatter over it rewrites many lines: long argument lists, string literals written side by side, nested initialiser lists, and the long hex byte table in the code-page test. This makes format checks fail and mixes layout noise into every later diff of these tests. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what any test builds, passes or checks.

These tests were laid out by hand. Several calls are wrapped early even though they would fit on one line, and some lines run well past the width the formatter allows. Adjacent string literals such as "\x01" "answer " share a line, and the expected Text in the code-page test hangs a long block of hex literals under a wrapped initialiser. None of this is wrong C++, but it is not what the project's formatter emits. So anyone who formats the file gets a large unrelated diff, and a format check fails.

I want the files to be a fixed point of the formatter. That means taking its output as it is, not hand-tuning a compromise. In `ordered`, the Text initialiser does not fit on one line, so each element goes on its own line. `open` fits its signature on one line. The long `EXPECT_EQ` on the wide-text insert joins up. The table of odd inserts is repacked into aligned columns. The expected code-page bytes move to sit after `const Text expected =` and keep their literal pieces unchanged. The other test sources follow the same pattern: the console-output tests, the `toUtf8` helper whose one-line if/else chain gets split, and the msg tool tests.

The part that needs care is the adjacent literals. One shortcut would be to merge "\x01" "answer " into a single literal so the formatter stops splitting it over several lines. That would change the bytes. A hex escape takes every hex digit that follows, so "\x01a…" or "\x01c…" would no longer begin with the byte 0x01. The same applies to "\x0E" "5\x0F" in the console tests. Those splits are there on purpose, so they stay as separate literals even though the formatter puts each one on its own line. I could also fence these spots off from the formatter with disable comments, but that adds clutter and still leaves the rest of the file needing formatting. Accepting the extra lines is simpler.

I also need to check that reflowing moves no comment onto the wrong value. In the ordered-insert and code-page blocks the comments stay on the lines they describe. In the console-output tests, each trailing comment after the split literals now sits beside only the last piece of its text, so the one about six bad bytes sits beside "b" alone. The `ASSERT_EQ(expected.size(), 255u)` in the code-page test guards the byte table, so a dropped or duplicated piece would show up there.

Precedence is worth a look as well. In expressions like `seg(...) + seg(...)` and `"jbbtool msgc: " + repo + ...`, only the line breaks move and the operands keep their order, so every concatenation produces the same string.

No test logic changes, so nothing new needs testing. What pins the result down is that every test compiles and passes as before, and that running the formatter over these files in check mode reports nothing to change. Other files in the project may need the same treatment, and that still needs a look.